The vertical chain's vector path handles narrow columns, whose rows all lie within 32 of a base, eight points at a time under AVX2 with FMA. Machines with AVX-512 could take sixteen points per step. This would speed up coverage for dense traces. The wider path has to light exactly the same rows as the eight-lane one. A caller, and especially the test, needs a way to force the eight-lane form, so that both forms can be checked against the segment-by-segment reference on a machine that supports both.

Today the chain computes, for each point, its window row and where its segment end lands. It uses 256-bit AVX2/FMA code in ShortColumn, and the narrow case folds the bits through Fold<kNarrow>. I plan a 512-bit counterpart for the narrow column, NarrowColumn512. It performs the same per-lane operations: the cvtepi16→ps load, the fmadd into the window, a floor via roundscale, the diamond test, and the subpixel "above" comparison. The only differences are mask registers in place of blend vectors, and alignr by one lane to reach the next point. Keeping every lane's arithmetic identical is what lets me claim the two forms yield the same rows. The tail still needs padding by repeating the last point, as the eight-lane loader presumably does, so that a short final block adds no spurious segment.

The sixteen-lane form becomes the default wherever SixteenLanesAvailable() reports it. Without an override, a test on an AVX-512 machine would never exercise the eight-lane path again. So I add UseSixteenLanes(bool), with the member sixteenLanes_ defaulting to availability. Turning it off must always be honoured. Turning it on where the machine lacks AVX-512 should probably still fall back to eight lanes. The intrinsics header moves behind a platform wrapper, and the header comment needs to mention the AVX-512 narrow path.

In the randomized test I keep a second VerticalChain with sixteen lanes turned off. In each trial I run both the default chain and that one against the same expected row set. For each, I assert that the runs are apart and in order and that their union equals the expected rows, tagging failures from the eight-lane chain. Since every trial that is not past the clip volume now counts twice, the lower bound on compared rises from 15000 to 30000.